The dark-theme check in the look test is harder to read than it should be. It hand-builds a palette that copies KDE's Breeze Dark, overriding text and base colours one by one. It then scans screenshot areas with a helper that takes a flag switching between darkest and lightest. The test should use a plain dark palette with light text and only ask what it needs: the label and the "0%" text render dark enough, and one known spot on the progress bar is light.

Right now the look test builds a QPalette from a button colour and a window colour, then overrides WindowText and Text to white and Base to a near-black, to mimic Breeze Dark. It applies that palette, grabs the MainWindow, and restores the system palette. It then runs a lambda called lightest whose boolean argument flips it between taking the minimum or the maximum pixel value over a rectangle. The maximum mode is used once, on a 1×1 rectangle at bar.left() + 8 and the bar's vertical centre.

As I understand Qt, the two-colour QPalette constructor already derives light text from the dark colours, so the manual overrides probably add nothing the test depends on. They only tie it to one desktop theme. I'll keep the same two colours, make the palette const, and change the comment to say it gives white text on black. The boolean-mode lambda is confusing: a function called "lightest" that returns the darkest value when passed true. I'll replace it with a darkest helper that takes the rectangle by const reference and returns the minimum value. The single-pixel brightness check can read shot.pixelColor directly.

The thresholds stay as they are. The darkest value in label_3's geometry must be under 60. The darkest value inside the bar, inset by 4 on each side, must be under 100 for the "0%" text. The pixel near the bar's left edge must be over 200. I need to confirm the derived Base colour still leaves that pixel above 200 and label_3 still has a pixel under 60. If the derived colours differ, I'll revisit the palette rather than the thresholds. The accessible-name check for "Tunewright" is unaffected.